Rendering a song to a WAV file, measuring its length and checking it all depend on opening the sound offline and pulling blocks through it, and the cut-at-the-end logic is copied in more than one place. These offline renders should drive the song rendering directly, block by block, the same way the sound device would. The end and limit cut should be defined once, so the command-line tool and the web player agree.

Today the command-line tool's render_to_end and web_player_render_step each pull from a sound opened with sound_open_offline, call sound_render_block, and then trim the block themselves. If the watcher has finished and the block passes last_end_frames, they keep only up to that end, and they also cap at the limit. The two copies are the same logic and could drift, and the offline sound mode exists only to feed them and the check. I will move the step into this render file, next to render_songs. It returns 0 without rendering once the watcher has finished, `done` has reached the limit, or frames is below 1. Otherwise it renders the block through render_songs and returns how many frames to keep.

The finished check comes before rendering and is checked again after. The last end begins a tick inside this block, so the cut has to happen after mixing. Callers switch to mix_block_frames buffers and drop sound_open_offline and its sound_close. The CLI's old render_to_end becomes render_song to free the name. Tests should pin these cases: an end inside a block keeps exactly last_end_frames − done frames, the limit caps the count, and nothing is rendered once the song is finished.